The simulated synth used in our JACK tests sends every SysEx answer as one whole message, or in large pieces sized to fit JACK's buffer. A real synth behind a USB or serial interface reaches the server in small pieces spread over several cycles, and another device's message can land between those pieces. We need the simulator to reproduce this so we can test that a dump still counts when another source's whole SysEx arrives in the middle of it.

Right now the worker in SynthSim::Work takes each answer from the model. If PaceLikeMidi gave it a rate, it first sleeps for the whole answer's wire time. Then it sends the answer in kPaceBytes chunks with short pauses between them, only so JACK does not drop anything over its per-cycle buffer. Those chunks are big and close together, so a dump almost always reaches the server in one or two cycles. A foreign message therefore seldom gets between its parts. A real interface hands over whatever has crossed the cable so far, and that is the case we cannot exercise.

I'll add a setting for the piece size, stored atomically next to mBytesPerSecond. Zero keeps today's whole-answer behaviour. When it is set, the worker sends each answer through a separate helper. The helper waits until each piece's last byte would have crossed the wire, then sends that piece. It uses sleep_until against a running deadline so the sleep overhead does not add up. When PaceLikeMidi is 0 it falls back to MIDI cable speed, 3125 bytes a second. The test sets 32-byte pieces and sends another device's complete F0…F7 at offsets before, during and after the 68 ms dump. It checks that no round loses the dump.